The storm test reaches the form's controls only through string lookups such as the control named "Picture15" or "Timer6". A misspelled name compiles fine and only shows up when the test runs. It also keeps its own copy of the six tutorial panel names, and the menu and window tests each keep another copy, so the copies can drift apart. The form should be driven and inspected through typed control identities and members, and the tutorial panels should be listed once. The storm's labels and failure messages must stay the same so that seeded replays keep reading as they do now.

Today the storm builds a `FakePlatform` and a `Form1` from that platform alone. Each event picks a random clickable control, or none, which stands for the form itself. It turns the choice into a string name and passes that string to `form.tick`, `form.mouseMove` or `form.click`. Handlers that run are counted in `ran` under keys such as "Click Command7". `broken()` checks the invariants by looking controls up with `f.ctl("...")`, and it counts visible tutorial panels against a local `kPanels` array of six names. The long-run check walks `eventDescriptions()` and rebuilds each key from the row's control string. The breakage table pokes controls by name and raises a message box through `platform.MsgBox`.

The problem is that every one of these lookups is a string. If a name is wrong or out of date, nothing fails at compile time, and the menu, window and description tests each carry their own list of panel names. The form and its surroundings are moving to a typed control identity. The form will expose its controls as members, the tutorials will be described once in `kTutorials`, and the event wiring will become a table of bindings. The storm should follow that move and not keep a string path alive just for itself.

So the target becomes a `ControlId`, and a null target becomes `ControlId::Form1`. The dispatch calls take the id. The form is constructed with `eventTable()`, because it probably receives its wiring from outside now and no longer owns it. Invariant checks read members directly, such as `f.Picture15`, `f.Timer6` and `f.picTrans`, and the panel count iterates `kTutorials` and indexes the form by each `t.panel`. The breakage lambdas write through the members as well, and the message box call becomes `platform.messageBox`. I could keep string lookups as a thin wrapper over the ids, but that would keep the runtime-typo problem and the duplicate panel list, which are exactly what I want to remove.

The text must not change. Replays print event histories, and the long-run check compares keys, so labels have to stay "Tick ", "Move " and "Click " followed by the control's name. I'll build them from `nameOf(id)`. I'll also rename the helper `eventName` to `eventLabel` so that "name" means a control's name only. The null-target case has to produce "Form1" exactly as before. The long-run loop now walks `EventBinding` rows whose control is an id, still skipping `Event::Load`, and it must build keys the same way the storm records them, or every check reports "never ran". The order of `kTutorials` may differ from the old array, but the count does not care about order. The headers move too: the shared fixture, `handlers/menu.h` and `model/texts.h`.

Other things change alongside this. The menu test loses its private fixture and panel list, and the window test addresses widgets by id, so both rely on the same shared pieces. Whatever still refers to the old `MsgBox` or `ctl` accessors elsewhere needs a look before those go away.

The tests should pin down three things. A default-length storm, which is 100000 events unless told otherwise, should still reach every handler in the binding table except load. Each deliberate breakage should still be caught by a message that begins with its listed text, for example "Timer6 and Timer7 both enabled" and "lblAni1.Left 6710". A given seed should still replay the same event labels, which shows the move to ids left the observable behaviour unchanged.